When two pins fail to link directly, the engine's pin-connection path retries through the graph's general connect, which repeats that same direct link before trying converters. When neither pin was connected beforehand, the repeat is bound to fail and costs a full caps check. Skip it, so graph builds don't pay for a pointless check.

Today ConnectPins first tries FilterGraph->connectDirect(Out, In). If that fails, it disconnects Out and In where they are linked and then calls FilterGraph->connect. That call begins with its own direct try. If neither pin had a link, nothing has changed since the first failure, so that second direct try fails again. A direct link asks both pins what they carry, and the question travels through every element up and downstream, which makes it the costly step of a graph build. I don't want to drop the fallback through connect altogether. A pin that really was freed may now accept the direct link, because its caps are no longer held by the old partner.

So I track whether either disconnect actually freed something, using each disconnect's result. If one did, I keep calling connect. If not, I go straight to the graph's new connectThroughConverters entry, which skips the direct try. The later renegotiation step stays as it is. The graph side needs that entry, plus a shared helper so connect and the converter-only path share the converter chain. Links inside the chain compare only pad templates, so the chain's last link has to be checked in full. A test should pin down three things. The converter-only path must still refuse incompatible media, such as webcam video to a PCM sink, and remove the converters it tried. It must build a working RGB24 chain. And it must reject an output that is already connected.